The update check still targets the old HTTP client type, whose `get` took a separate map of query parameters. The shared HTTP client is now `http::Client`, and its `get` takes only a complete address. The update check must move to it without losing the `from` parameter that carries the build's client key. The key has to arrive intact even when it contains spaces, reserved characters or non-ASCII bytes. An endpoint that already has a query string must also keep working. Otherwise the update-list server receives a malformed or wrong request.

Right now `fetch_versions` calls `client.get(settings.endpoint, {{"from", settings.client_key}})` and leaves it to the client to attach and encode the parameter. `get_latest_version` also names the old client type in its parameter, and the `commands()` table through `state<http::HttpClient>("client")`. The new `http::Client::get` takes only an address, so the query string has to be built in this module. I am putting that in a small public function, `update_list_url`. That lets the header document the exact request address, and tests can check it directly without a server.

The function picks `?` as the separator unless the endpoint already contains a `?`, in which case it uses `&`. Otherwise an endpoint such as one with an existing channel parameter would get a second `?`. For the value I percent-encode everything except the RFC 3986 unreserved set: letters, digits, `-`, `.`, `_` and `~`. Each other byte becomes `%` followed by two uppercase hex digits. I cast to `unsigned char` before calling `std::isalnum`, because passing a negative `char` is undefined. Multi-byte UTF-8 therefore comes out one escape per byte, which is what servers expect. An empty client key simply yields `from=`. The empty-endpoint check stays first, so nothing is built or sent without an address.

Other places have to follow. The header declares the new function and the new parameter types. Shell state registration now builds the client through `http::Client::build()` and must handle the case where that fails. The network-error tests lose the old "error sending request:" and "error reading response body:" prefixes, because the new client's messages start directly with the library text. A test should pin the address for a plain endpoint and for one that already has a query. It should also cover a key containing a space, `&`, `=`, `/` and a non-ASCII byte, and check the uppercase hex.